Several CLI test files each build their own class containing two students named Ann and a student Bo who has no Lab score, which is a state only a damaged file produces. I want this shape defined once in the shared grades fixture, so those tests stop repeating it and cannot drift apart.

The grades fixture already has makeClass, which takes a list of names and a list of assignment tuples, and dropByType, which sets drop_type and flags. Tests that need the odd case of duplicate "Ann" names and a short Lab column probably build it inline today with makeClass. Other CLI test files are moving to a shared CliFolder base and an exampleFile helper, so collecting common setup in one place fits. I add an inline twoAnnsAndBo() that returns makeClass with names Ann, Ann, Bo; a Quiz worth 10 with scores "1", "2", "3"; and a Lab worth 5 with only "4", "5", so Bo has no Lab entry. A comment notes that the two Anns share one row in the grades table.

The callers still need checking. Each inline copy should become a call to twoAnnsAndBo(), and I need to confirm that their literals match these values exactly. Otherwise expected output could change.